The "bin data skipped raw" row in the RTF syntax test passes a byte count longer than its string literal, so the test reads past the end of the literal and its input ends in bytes nobody wrote. The row should use exactly the literal's bytes while still expecting "a b".

In TestRtf::syntax_data the row builds its input as QByteArray("{\\rtf1 a\\bin4 }{\\x b}", 23). The literal holds 21 visible bytes plus its terminating NUL, so a size of 23 copies the NUL and one more byte beyond the literal's storage. That is undefined behaviour: memory checkers can flag it, and the parser gets a trailing NUL and an arbitrary byte after the closing brace. The expected "a b" still works out: \bin4 skips the four raw bytes "}{\x", leaving " b}". So the row already tests the right thing, just with a bad buffer.

I drop the explicit size and let QByteArray stop at the first NUL, which gives the 21 intended bytes. Keeping an explicit size of 21 would also be correct, but it is easy to miscount again. The "after the final brace" row needs its size of 20 because its input ends in a deliberate embedded \0. I count it as 20 bytes including that \0, so it stays inside the literal and I leave it alone. The other rows pass no size.